The threshold scan in `at_least` spreads its work over several threads only when a set holds at least a fixed number of vectors. Sets with fewer but very long vectors have a lot of sign data to read, yet they are still scanned on one thread, which makes them slower than they need to be. The scan should also be spread once the total sign data is large enough.

Right now `at_least` passes `size_ >= kParallelSignEntries` to `scan_blocks`, so the only thing that decides between one thread and several is how many vectors the set holds. The comment says a threshold scan reads a few bytes of each vector. That cost grows with vector length as well as with count. So a set just under the entry threshold, or well under it with very wide vectors, can carry megabytes of sign words and still run single-threaded. The fix is to also estimate the bytes touched: `size_ * words * 8`, taking `words` as the per-vector count of 64-bit sign words that `at_least` already has in hand. When that reaches a byte threshold, set at 8 MiB, the scan is spread too.

I am keeping the entry-count test rather than swapping it for a byte-only test, so behaviour for large sets of short vectors does not change. The two tests are ORed together, which means the byte test can only add parallel runs and never remove one. The product cannot realistically overflow a size_t. A test should check that the results of a small-count, large-dimension set are identical whether the scan runs on one thread or several.